When files are digested in parallel and the caller has turned off file info, each file is still stat()ed before it is read. The only reason is to learn which device it lies on, so that files on a rotating disk take turns. The option's own comment already admits that this extra stat is only avoided on the calling thread. For large trees on slow disks that is one wasted path lookup per file. Without file info, no file should cost an extra stat. Files on rotating disks must still take turns, and empty files must never wait for a turn.

In the per-file digest step, the path is stat()ed whenever `parallel_ || options_.fileInfo` holds. The gate is then told up front whether the file rotates, using `status.kind == File && gate->Rotating(status.device, path)`. `Opened` skips the turn when that flag is false, when size is 0, or when the run reports the bytes as cached. So in a parallel run the stat is paid even with `fileInfo` off, purely for the device. When the stat is skipped, `Expect` is never called, and `rotating_` keeps the false value that `Closed` left behind.

The open file already knows its device, and `Opened` receives the handle. So I add a platform `FileDevice(handle)`: fstat's `st_dev` on POSIX, and the volume serial from `GetFileInformationByHandle` on Windows, with 0 when it cannot be told. The stat then runs only under `options_.fileInfo`, and `Expect` always gets an optional device. When the stat already gave the device, I reuse it instead of asking twice. I considered keeping a bool passed in from outside, but then the caller would have to stat. Moving the device question into `Opened` is what lets the stat go away.

`Opened` returns at once for size 0, before any device lookup, so empty files never touch `FileDevice` or sysfs. The per-device cache moves into the gate as a private `Rotating(device)` with `lastDevice_` and `lastRotates_`, since `device_` now holds the expected optional. It takes the path for `IsRotating` from `run_.paths_[index_]` rather than a parameter. The old `kind == File` guard goes away. My reading is that anything but a file is refused before it is opened, so `Opened` probably never runs for it, but I should confirm that in the digest path. One edge case: `FileDevice` failing returns 0, and that is then looked up as a device like any other. `IsRotating` still gets the path, which is probably how it resolves the disk anyway. The cache relies on the stat device and the handle device being the same number for the same file. On Windows that means `StatPath` must report the volume serial too, which still needs a check.

The `ParallelDigestOptions::fileInfo` comment changes to say no file costs an extra stat. Tests should pin down four things. A parallel run with `fileInfo` off still serialises reads of uncached, non-empty files on a device marked rotating under a fake sysfs root. Empty files never wait for a turn. The outcome's info stays unset. Runs with `fileInfo` on behave as before, with `FileDevice` and the stat agreeing on the device.